corvish can add an orra instance as an ssh host, but once hosts are added there is no way to see them or take one out short of editing the ssh config by hand. Users need a command that lists the hosts corvish wrote, showing instance, region, credential config file, proxy client path, whether that client can run, and which file holds each stanza (including files pulled in by Include). They also need a command that removes one instance's stanza by instance id, with a dry run, leaves hand-edited stanzas alone, and keeps the rest of the file untouched.

Today the CLI's root usage advertises only add, config and connect, so an added host has no managed lifecycle. The tests pin help text and parser errors for those commands: root usage, each subcommand's help-plus-usage string, and "required flag(s) ... not set" usage errors for connect and add. I'm adding list and remove as siblings, and the test expectations have to follow: the root command listing gains two lines, and each new command gets its own help and usage constants in the same style as kConfigHelp/kConfigUsage.

For list, the only flag besides -h/--help is -s/--ssh-config with the same "~/.ssh/config" default that the other commands likely use, since the stanza location is the thing being inspected; the help text promises per-host details and that Include'd files are followed, which matters because users often split ssh config into config.d. For remove, I want -i/--instance-id as required, --dry-run to print the lines that would go without writing, and the same --ssh-config flag. Identifying stanzas by instance id rather than by ssh Host alias seems right because that's what add keys on. Removing the preceding blank line avoids leaving gaps each time a host is added and removed, and refusing to touch a stanza that no longer matches what add would have written protects hand edits.

The edge cases to watch in the parser: help must win over missing required options, as it already does for connect, so "remove --help" without an instance id must print help and exit 0. Conversely "remove --dry-run" alone must fail with exit 1 and the instance-id required-flag usage error, showing that --dry-run doesn't satisfy the requirement. Flag ordering in usage output is alphabetical with the long-only --dry-run indented to align, and I need the real usage generator to produce exactly that.

Beyond this test file, the command registration, the stanza parser shared with add, Include resolution and the executable check for the proxy client all need implementing and probably their own tests; here I pin down help text for "list -h" and "remove --help", the updated root listing, and the missing-instance-id error for remove.